The data file decoder and related entry points take the temperature unit as a loose string, and callers pass the Celsius/Fahrenheit string constants from the shell's common header. Any string type-checks, so a typo or stray value compiles silently. The unit parameter should be a proper temperature-unit type. The CLI mode test that reads back an imported file should then pass the unit that way.

Today DecodeDataFile, LoadDataFile, LoadDataBytes and the helpers readHeader, readGroupSettings and readReadings take a std::string_view unit. readHeader picks the expected record number with IsCelsius(unit). DataFileUnitOf already returns a TemperatureUnit, but it gets there by looping over kUnitCelsius and kUnitFahrenheit and building a TemperatureUnit from the string that decodes. So the code carries two representations of the same thing and converts between them. I want the decoder to take TemperatureUnit directly. The header check then becomes a plain comparison against TemperatureUnit::Celsius, and DataFileUnitOf can loop over the units and return the one that decodes.

Every caller needs updating: the save and full-disk tests, the fuzz harness (including the DumpParser constructor, which now takes the unit instead of a std::string), and the CLI tool's readData, Render and unitOf. That tool keeps its rule that "F" means Fahrenheit and anything else means Celsius. The CLI modes test drops the shell/Common.h include, pulls in shell/TemperatureUnit.h, and decodes m.QMC with TemperatureUnit::Celsius. Its assertions stay as they are: device label "LINE-A" and a total count of 12.